Reading a container's file data checks only that a page's check value matches its data. It never checks that the page header fits what the reader expects: the page kind and the encryption byte. A damaged header can pass as good data. Separately, a failed write can leave the first or last page of a file half-rewritten. Reads should reject pages whose header does not fit, and a failed write should leave the committed page contents in place.

Today TVSContainer::FileRead unseals or reads data pages with only the key phrase, so the page layer can vet nothing beyond the check value, and that covers the data, not the header. The page layer is gaining a TPageRole (kind plus encryption byte) that ReadPage and UnsealPage can vet against. The container therefore needs one place that derives the data-page role from the directory element: ptData, with encryption 1 when the element has a password, else the container header's Encrypted byte. I am adding DataRole beside KeyPhrase for that. Building the role inline at each call site would let the read and write paths drift apart. A forward declaration of TPageRole is enough in this header.

Zero-filled pages a file gains stay plain until their first write, and the page layer's vetting has to accept them. A test should confirm that such a page still reads back as zeros on an encrypted file.

For writes, only the first and last page of a write are read and rewritten. I am keeping their committed images in a new FRestore buffer sized for two pages, so that a failed write can put them back.

Tests should cover three cases: a data page with a wrong kind or encryption byte is refused with errPageCheck, a write failure restores the old partial pages, and ordinary reads and writes are unchanged.